When a photo is copied, nothing checks that the source file is still the one the scan listed. If a file is swapped or replaced between the scan and the copy, the run copies whatever now sits at that name. Each scanned regular file should carry an identity, so that a copy can tell when its source has been replaced and refuse it.

Today the directory walk fills RawEntry with the name, the type, the errno of a failed look and, for regular files, the size. It takes these from fstatat with AT_SYMLINK_NOFOLLOW. The device and inode from that same stat call are thrown away. The scanner consumes the entries and wants to build a ScannedIdentity of device, inode and size for each listed photo. The copy code can then compare that identity with what it finds when it opens the source. So the walk has to carry st_dev and st_ino through RawEntry into the WalkEntry handed to handlers.entry. That means adding fields to WalkEntry as well, which probably lives in the walk's header.

I record device and inode only when the type is regular, just as the size is. A zero inode then means "unknown", and the scanner treats it that way. Reusing the fstatat result costs no extra system call. An alternative would be to have the scanner stat each file again, but that opens a wider window between the look and the listing.

One case still needs a look: entries whose type comes from d_type without fstatat. They would keep inode 0 and so skip the check. A test should confirm that a regular file reports a nonzero inode matching stat(). It should also confirm that symlinks and folders report zero.